The HUD test race draws its overlays with no camera, so HudDraw gets a fixed identity matrix and the 3D direction arrow is never placed in any real view. None of the screen-grab tests can check the arrow. The test program should set up a proper view looking along +y from a spot near the racers. During the balance trick, the viewed bike's aim should point ahead and to the right. The grab should then show the arrow low in the middle of the screen, leaning right, so its placement and orientation are covered by the region checks.

At the moment HudRaceFlow loads the HUD, sets up the race and phase, and runs the frame loop without creating a camera. DrawHud ignores its ViewRecord argument and passes a hard-coded identity matrix, which it calls `camera`, to HudDraw. In StartTrick the bike sits at (700, 300, 3) facing (0, -1, 0), with aimPoint at (700, 900, 0). That aim lies straight along +y, so even a correctly transformed arrow would point dead ahead and tell us little about its direction.

What I want is a real view transform to flow into HudDraw, so the arrow is drawn in 3D in front of an actual camera. I'll create a camera with CreateCamera under the name "Main Camera". I'll give its object a matrix with identity axes and translation (700, 250, 20), a bit behind the bike and above it, and make it active with SetActiveCamera. DrawHud then passes `*view->world` to HudDraw whenever it has a view and that view has a world matrix. Otherwise it falls back to identity, so a frame without a camera still draws the overlays rather than dereferencing null. I could have computed a matrix inside DrawHud and kept ignoring the view. That wouldn't test how the HUD consumes the view the engine actually supplies, which is the point of the exercise.

The aim needs to sit off-axis. I'll move it to (1000, 600, 0), which from the bike at (700, 300) is +300 in x and +300 in y, so 45 degrees to the right of +y. The bike still faces -y, so the trick remains "against its course" while the arrow points ahead and to the right. The backdrop blit still goes first in the overlay and stands in for the world. I'll reword the comment above DrawHud and the file header to describe the camera and the arrow direction.

There are a few edge cases. CreateCamera may leave the pointer null, so both the setup and the teardown are guarded by `if (camera)`. After the loop ends I'll clear the active camera before calling DestroyCamera, so nothing keeps a dangling active camera during HudFree and the racer cleanup. I haven't confirmed that the world matrix in ViewRecord is the form HudDraw expects, rather than its inverse. That still needs a look. The test expectation, with the arrow low and right of the middle, will expose it if the convention is wrong.

The test should pin down where the arrow lands in the grab. I'll count orange-ish pixels, meaning red above 220, green above 120 and blue below 60. The region (320, 420) to (400, 480) should hold more than 400 of them for the head, right of the middle. The region (250, 440) to (320, 480) should hold more than 100 for the shaft. The existing bar checks stay as they are.